When the bank day window is activated again, it should stay on the day sheet the user was on. It should not jump to another row after the data is reread. Pending edits must not be disturbed, and the cash day window should behave the same way.

Today this file has small helpers for the day sheet, such as AtualizarVisao and EditarDia, but nothing that keeps the current row when the day dataset is refreshed on activation. Rereading a dataset probably leaves the cursor on its first or last row, not on the sheet the user was looking at. A test should pin this down: open the bank window with several sheets, check that it shows the latest one (Dia3), call Ativar, and check that it still shows Dia3.

I plan one shared helper that takes the dataset and a callback that does the reread. The bank and cash windows each reread in their own way, so they can each pass their own callback. The helper only handles remembering ID_MOVIMENTO and locating it again afterwards.

Some edge cases:
- If the dataset is in edit, rereading would throw away the user's input. In that case I only restore the normal cursor, since activation probably set a busy one, and return.
- If the dataset is inactive, there is no id, so I just reread.
- If the id is gone after the reread, locate simply fails and the row stays wherever the reread left it.

The window activation handlers still need a look, so that they call this helper.